Removing a folder tree stops at the first file the disk refuses to delete. Everything after that point stays, even files that could have gone. A single stuck file therefore leaves much of the tree in place, and callers cannot tell how much is left. Removal should get rid of everything it can, leave only the refusing file and the folders that contain it, and still report the first error.

At present `removeTree` passes the path to `std::filesystem::remove_all` and returns whether an error came back. `remove_all` gives up at the first failure. How much of the tree survives then depends on the order in which the library visits entries. I want a best-effort walk instead, and I am writing it myself rather than calling `remove_all` and retrying. Retrying would only hit the same refusing entry again.

Each entry is checked with `symlink_status`, so a link to a directory is removed as a link and never followed. For a directory, I collect its children into a vector before removing any of them, so nothing is deleted from under a live iterator. I then recurse into each child and finally try to remove the directory itself. Only the first error is kept. A parent that stays because a child refused will fail its own removal, but by then the child's error is already stored, so the real cause is the one reported. A path that is already gone (`no_such_file_or_directory`) is not counted as an error, since something else may have removed it. A failure while listing a directory is kept too, and that folder simply stays.

The signature and return of `removeTree` stay the same, so callers such as the journal clean-up probably need no changes. A test should make one file in a nested tree impossible to remove. It should then check three things: its siblings and any unrelated subtrees are gone, only the file and its chain of ancestor folders remain, and the error reported is the file's own. It should also check that a symlink inside the tree is removed without touching what it points to.